Printing a very large flow table is slow. The formatter compares each cached format with its stored text on every call, even when the format is a string literal that cannot change. The busiest lines also pay the full cost of the general format machinery, once per column. Repeated literal formats should skip that check, and the hot table lines should be cheaper to produce. The output must stay byte for byte what printf would print. A format held in writable memory and rewritten at the same address must still be re-read and printed correctly.

Today `compiled` keeps a 64-slot cache of `CompiledFormat`, chosen by the format's address. On every call it checks both the address and a `strcmp` against the stored text, then recompiles on a mismatch. That check makes reuse correct for a buffer that is rewritten in place. For literals it is pure overhead, and it runs on every line of a table that may hold millions of entries. Also, `append_conversion` takes its `Conversion` by value, which copies it once per conversion.

My plan is to use the ELF program headers, read once through `dl_iterate_phdr`, to learn which loaded segments are read-only and neither writable nor executable. A format whose address lies in one of those segments is marked fixed when it is compiled, and later lookups for it trust the address alone. Anything else keeps the text comparison. I would rather not drop the comparison outright or key on the text, because the first breaks rewritten buffers and the second costs as much as what it replaces. `append_conversion` will use the spec in place and copy it only when a `*` width or precision has to be filled in. For the flow line itself, I'll add column writers (`append_right`, `append_left`, `append_unsigned_right`) that the renderer calls directly instead of parsing a format for each entry.

The tests need to cover two things. First, a stack buffer is rewritten through `snprintf` to three different formats, each taking different arguments, and each must print its own result. That case must never take the fixed path. Literals used in a loop must stay correct. Second, each column writer must match `%*s`, `%-*s` and `%*llu` from the C library across widths 0, 1, 5, 6, 11, 16, 17 and 40. The inputs include an empty text, texts longer than every width but 40 (which are not cut), zero, and the largest unsigned long long.